The preferred-tautomer routine only reports whether a Kekulé structure exists, not whether any hydrogen actually moved. Callers looping to a fixed point cannot stop early. They cannot tell that a form is already its own preferred tautomer, so results may still depend on the input form.

Today `move_to_preferred_tautomer` returns false only when the molecule has no Kekulé structure. True says nothing about change. So `family_best` can only find a fixed point by rereading the canonical text and comparing strings, for up to `kMaxRounds` rounds. It also takes the first text from the unsolved input, so the regions of the input can differ from those of the result. I want the routine to also report whether any hydrogen moved. Then a caller can stop as soon as a solve is a no-op, and solving the input before taking its text becomes natural. I could fold this into the return value as a tri-state. But keeping the bool for "no Kekulé structure" and adding a `bool& moved` out-parameter leaves the failure meaning unchanged and makes every caller state its intent.

Every caller must be updated to the new signature, and `family_best` should stop when `moved` is false. The implementation must set `moved` to false on every path, including the early false return and when the best member is the input placement. Otherwise a stale true could keep the loop going. Tests should pin several cases: an already-preferred molecule reports `moved` false, a non-preferred tautomer reports true, a molecule with no Kekulé structure is unchanged, and different input tautomers of one family yield the same text.